MQ-Vista keeps its settings file and its default project folder inside the program's own directory. When that directory is read-only, as with a system-wide install, settings can't be saved and projects can't be written. The app needs to fall back to per-user locations in that case.

Right now InitVars copies ProgramDirectory() into dir_name and sets proj_dir to that same directory. It then builds appini_pathname as "MQ-Vista.ini" joined to it and reads the ini from there. Nothing checks whether that directory can be written. A read-only install therefore quietly loses saved settings and can't hold projects. I want one place to make the decision. That is ChooseFileLocations, which takes the program directory plus whether it is writable and returns the documents directory and the settings file path. InitVars just uses the result. Writability comes from DirectoryWritable, which creates a real probe file with mkstemp and then deletes it. That gives a more reliable answer than reading permission bits.

Some cases still need settling. The user config or documents location can come back empty, and directories have to be created with MakeDirectories. There is also the question of whether an existing ini next to the program should be copied over with CopyFileTo. Tests should cover ChooseFileLocations for the writable case (locations stay in the program directory), the non-writable case (per-user paths), and the empty-location fallback.